Vessel modules written against the full vessel interface call things the simulator core cannot record today. There is no per-vessel wheel friction, no main-wheel brakes and no nose-wheel steering. The older fuel calls have no default tank. Airfoils, control surfaces and docks cannot be marked as deleted. Calls that only a renderer uses, such as reentry texture, albedo, focus and beacons, have nowhere to store their values. The vessel definition needs to hold all of this, so that ground handling behaves as modules expect and the renderer-only calls can be answered consistently without drawing anything.

The vessel definition today holds the touchdown, aero and propulsion data but nothing for ground handling beyond the touchdown points themselves. The three-point SetTouchdownPoints form hard-codes 0.5 lateral and 0.1 longitudinal friction. Contact forces have no notion of brakes or a steered nose wheel. So I'm adding a GroundDef with muLng and muLat that default to 0.1 and 0.5, which keeps today's behaviour for modules that set nothing. It also gets maxWheelbrakeForce, which defaults to 0, meaning no brakes, and a nosewheelSteering flag. Contact code can then apply the brake to touchdown points 1 and 2 and steer point 0 by rudder. Storing these on the definition rather than on runtime state fits how the touchdown and aero data already live there.

For the renderer-only calls I'm grouping everything into a VisualDef. That covers the reentry texture and its limit and scales, albedo, visibility, spot limit, clip radius, the enableFocus flag that defaults to true, and the beacon pointers. The module owns the beacons, so the definition only holds pointers and never frees them. Nothing reads these values for drawing; they exist so the getters return what was set. For airfoils, control surfaces and docks I'm adding a deleted flag rather than erasing elements. Erasing would shift indices that handles probably refer to, so a tombstone keeps existing handles stable. Every loop over these lists, such as the force model and dock queries, still needs a look so that it skips deleted entries. defaultTank is -1, meaning the first tank, which matches the older fuel-call convention.

Tests should pin down a few things. Unset friction must give the old 0.5/0.1 values. The brake must only ever act on points 1 and 2, and a zero brake force must change nothing. Zero rudder must leave the nose-wheel direction untouched. A deleted airfoil must contribute no force.